The mid-run cancel test in the rewrite-safety tests is imprecise. It only checks that a cancelled conversion stopped somewhere before the end, because the cancel request arrives at an unpredictable time. Cancelling at a given step should stop the run exactly at the next piece, so the test can assert the exact progress sequence and catch regressions.

Today the test helper `convert` connects `signalOneImageProcessed` to a lambda on `guiSide` through a queued connection. When the step number equals `cancelAtStep`, the lambda calls `worker.canceled()`. Because the connection is queued, the worker thread keeps going after it emits. Meanwhile the main thread only drains events between `worker.wait(20)` calls. So the cancel lands after a variable number of further steps, and `cancelMidRunKeepsOldTable` can only assert `progress.size() < 30`.

I want to keep the request coming from the GUI thread, as it would from a dialog, rather than calling cancel directly in the worker. So I'll switch to a blocking queued connection. The worker then stalls in the emit until the GUI-side lambda has run, and the cancel is set before the worker processes anything more. This can't deadlock, because the main thread still drains events between `worker.wait(20)` calls. The test should then expect progress of exactly {0, 1, 2}, and still check that the table, hash and integrity are unchanged.